Dropping things onto the main window should handle class folders too. If a teacher drops one or more folders, each folder should become a class named after that folder, and its result files should load into it. If a file is dropped on its own, it should join the class named after the folder it sits in. Without this, class comparison only works through the menu and not through the quicker drag-and-drop.

The test suite already exercises dropping onto `glowny()` through the `drop` helper, and elsewhere the loader gets class-folder support: `classFolderPaths` gathers result files from a folder of class folders, and `loadResults` gives each student a `schoolClass` taken from its folder. How the drop handler treats a dropped directory today still needs a look. I want a dropped directory to expand to its result files and a lone file to stay as it is. Each file's class then comes from its parent folder, so a mixed drop of several folders plus a stray file from a third folder loads as one set. I'd rather reuse the same folder-to-class path the menu command uses than give drag-and-drop its own class logic.

The test writes three classes: 8a with three students, 8b with two, and 8c with two. It drops 8b and 8a as folders, in reverse order, and only `8c/u01.dat` from 8c. Then it waits for `dataLoaded`. It collects each student's `schoolClass`, sorts them so drop order doesn't matter, and expects three 8a, two 8b and exactly one 8c. That single 8c proves the dropped file counts only itself, not the rest of its folder.